When a run is interrupted while a compressed output is still being finished at close, the console prints a failure message for that output, even though the stop already ends the run and explains itself. The half-finished compressed output is also not marked as failed. A stop should print no such message, and an output whose compression could not finish should never be kept as good.

In `write_output`, a failed `encode` already stays quiet when the stop flag is set, because a stop is not an output failure. The finishing path in `close_outputs` does not do this. When `finish_encoding` returns false, it always calls `report_failure`. It also leaves `channel.failed` unset, so the channel is probably treated like a good one afterwards, even though its frame never completed. This matters more now because `sort_run` keeps `outs.waiting` set through `close_outputs` so the progress line keeps moving while compression finishes. `watch_of(outs)` hands the stop flag to the finishing step, so a signal arriving then is a real path.

I will pull the stop test into one small helper, `stopped`, and use it on both paths so the two checks cannot drift apart. In the finish branch I will report only when there was no stop, and set `channel.failed` in both cases. This matches the `!finish` branch, which already treats an unfinished frame as no output to keep. A test should raise the stop while finishing and check two things: no failure line is printed, and the channel is marked failed. A genuine finish failure without a stop should still be reported and still mark the channel failed.